The flowers sheet painter hard-codes its own sheet size and cell offsets: three columns of TALL_W, two rows of TALL_H, bud on top and blossom below. The game has no shared description of the sheets to check these against. The layout should come from one source that the painters and the game both use, so the two cannot drift apart.

Today paint_flowers_sheet builds a Picture of TALL_W * 3 by TALL_H * 2. It loops over three frames and pastes bud(f) at row 0 and blossom(f) at row TALL_H. Nothing ties those numbers, or which row is which, to what the game reads. I'm moving the lily, plants, arms, tools and buttons painters onto a shared sheet spec: empty_sheet, sheet_spec(id).columns, and paste_cell with a column and row. This file should follow the same pattern for consistency. Building the size from TALL_W and TALL_H locally would keep the duplication the refactor is meant to remove.

The rows are named by a FlowerRow enum, with Bud and Blossom cast to int, much like Facing is used for the lily and arms sheets. The loop bound becomes the spec's column count. It needs a look that the flowers spec says three columns, two rows and TALL-sized cells, so the output stays unchanged. A test should compare the painted sheet's dimensions with the spec and check that the bud and blossom cells land at the same pixels as before.